The unit tests each build their own host-array test objects and float bit-pattern helpers. The floor tests keep a private copy of what the shared per-family case already does, and the fill tests do their own setup too. Give all the families' tests one shared, namespaced helper, so the copies stop drifting apart and new families, such as multiply, can be tested without more boilerplate.

The power tests pull in the family_case header and alias PowerCase to a global FamilyCase template. FamilyCase holds a UnionTest with zeroed inputA, inputB (for two-input families), output and expected arrays, lane setters and a compare that captures the mismatch line. The floor tests rebuild almost all of this in FloorMember. The fill tests set up zeroed arrays again by hand in drawsPerIteration and define their own patternOf and floatOf. I want to move this into a header keyed on the test type, HostArrays<Test>, because the fill code starts from a Test type, not from a family, shape and variant. FamilyCase then stays as an alias on top of it.

Once everything sits in the unionsuite_test namespace, this file needs the new header and a qualified FamilyCase, and the copy tests need the same edit. setX has to read Test::variant in place of V. The per-member checks here should pass as before, since the alias gives the same object.